The trailing comments on the LineProblem enumerators do not line up. SpoiledByKeyword's comment sits further right than the others, and some test files have hand-aligned comments and wrapped initializers that differ from the project's formatter style. Reformat so the code matches the formatter and reads evenly, with no change in behaviour.

In the LineProblem enum, the comments for NoKeyword through NoCode share a column two spaces after the OutOfRange comma. SpoiledByKeyword has a longer name, so its comment begins further right and the column is ragged. The fix is to pad the shorter entries so every comment starts at the SpoiledByKeyword column. That is the layout a clang-format style with aligned trailing comments produces. I keep SpoiledByKeyword as it is and do not shorten its name or move its comment to its own line, because those changes would touch meaning or break the pattern the other entries follow. The enumerator values 0 through 6 stay exactly the same.

The same formatting pass also touches the test sources. It collapses the extra space before the repeated-line comments, breaks the long streamed EXPECT_EQ messages after the call, and re-wraps the kStarts, kModes and kFields tables into aligned columns. None of this changes any string, entry order or assertion. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.